Breakpoints are being added so that a run can stop before a marked editor line. Editing the program must not lose or misplace them. Today, when lines are replaced (typing, joining, splitting, pasting), only the assembled rows and refused marks follow their lines. A breakpoint would stay on a fixed row number and end up on the wrong instruction. Each breakpoint should follow its line through edits, as rows do.

editor_replace_lines rebuilds the per-line state after an edit. It walks the new lines and maps each one back to an old line. Lines in the unchanged prefix, or every line when the count is unchanged, map to the same index. Lines in the unchanged suffix are shifted by the difference in length. Lines in the changed middle are skipped so that Enter classifies them again. For each mapped line it copies instr_table and refused_lines, but it skips lines that are now empty. TForm1 is gaining a breakpoints array and open_row already shifts it, so this function has to carry it too. Otherwise an insertion or deletion above a breakpoint leaves the mark on the wrong line.

I snapshot old_breakpoints, build a fresh array and assign it at the end, the same way refused is handled. Two choices differ from the rows. First, an emptied line keeps its breakpoint, so the copy happens before the empty-line check. Clearing a line's text shouldn't silently drop the user's mark. Second, in the changed middle I keep the breakpoint at the same index when i < old.size() - suffix, i.e. the line still lies inside the old changed stretch. Lines beyond that lose theirs.

Tests should cover three cases: inserting a line above a breakpoint moves it down by one; joining lines keeps the first line's mark; an emptied line stays marked.